Operands and option values that look like CLI11's list syntax get mangled on the command line. "[]" disappears from the operands, and "[a,b]" turns into two separate names. These are ordinary file or entry names, so they must come back exactly as the user typed them.

Args hands the reversed argv straight to CLI11 and copies the operands vector bound to the "operands" option. CLI11 reads an argument starting with '[' as a bracketed list. So "[a,b]" splits into two values and "[]" yields none, and this probably affects values such as "-d [d,e]" too. Rather than try to find a CLI11 setting that turns the behaviour off, I prefix each argument that begins with '[' with a marker byte, '\x01', before parsing. I take it off again from the option results, from the operands (read through operand_option->results()), and from any unknown-option text in error messages. An argument that already begins with the marker also gets one added, so "\x01[x]" comes back unchanged.

The test runs decrypt with "[a,b]", "[]", "{}", "\x01[x]", "[", "a]", then "-d [d,e]" and "[f]" after "--". It checks that the operands and the value of -d come back exactly as given.